Beam bitmaps for a bar are always made whole, even when the drawing shows only part of the page group. At high zoom this builds large pictures that nobody sees. Beams should be made only as far as they lie in the area being shown, as texts already are.

BarDrawing::RenderTo loops over the voices and calls MeasureBeams::CalcBeams with the canvas, layer group, zoom, position, stretch, stem direction and beat break. It then has MeasureDrawing render the chords. CalcBeams ends by having each beam group create its bitmap. Nothing tells it which part of the page is on screen, so every beam comes out at full size. The noot object `r` now carries the shown area through drawnArea(), which returns a pointer and is null until SetDrawnArea is called. CalcBeams takes an optional DrawnArea pointer that defaults to null and hands it on to CreateBitmap.

So here I only pass r.drawnArea() as that last argument. I pass the pointer as it is and do not make up a default area. A null pointer then still means the picture is made whole, which keeps the old output for callers that never set an area. A test should check that with no area set the beams match the current result. With an area set, a beam partly outside it should be cut to the area, and one fully outside should produce no bitmap. That depends on how CreateBitmap handles the area, which I still need to check.